In the web manual panel, the only way to insert an item from the grid into the active document is to double-click a cell. Keyboard users who move through the grid with the arrow keys have no way to insert the selected item. Pressing Enter on the current row should insert it exactly as a double click does.

Right now the grid's cellDoubleClicked signal is connected to insertCell, which writes the cell into the document according to the row's kind. Nothing handles keys, so Return just goes to QTableWidget's default handling. I'll install an event filter on m_grid and override eventFilter in the panel, rather than subclassing the table. A subclass would mean replacing the widget construction for one key. When the grid gets a key press of Key_Return or Key_Enter, I call insertCell with the current row and consume the event. I only do this when there is a current row, which means currentRow() is at least 0. Column 0 is the hidden kind code, so I clamp the column to at least 1. Otherwise Enter could target the hidden cell.

I ignore KeypadModifier so that the numpad Enter works. Any other modifier passes through unchanged, which keeps things like Shift+Enter free. The header also needs the protected override declared, and its class comment should mention Enter. The test should set the current cell to row 1, column 1, send Key_Return, and check that the document text comes out the same as the double-click path gives, "<BR>".